When a quoted-field export uses local conventions, such as dates like 31/12/2024, decimal commas, thousands points or true/false, the sniff report gives each column only a bare type. The command it suggests cannot load those columns as real dates, numbers or booleans. I want the report to say what each column means and how the file spells it, or why it stays text. The suggested command, with --schema added, should load the file typed without hand edits. A --types option should take meaning or exact, and the generated script should record each column's original spelling.

Today the sniff report prints each column as its name followed by survey.types[c], a plain string, or "text" when there is none. Nothing says how the file writes the values, nor why a column that looks like dates or numbers ends up as text. The scripts ask load.types->TypeName(column) for each column and treat a missing types object as all text. A European file with day-first dates, decimal commas and true/false therefore cannot go from the report's last line to a typed table. The type information is either too thin or tied to the bytes as they stand.

I plan to keep the types as a vector of ColumnType, one per column. Each entry carries whether its spelling needs a comment, a TextReason, and a count of empty fields read as NULL. The report builds its column line from that: the type name for the chosen SQL syntax, the spelling in parentheses when it is commented, a reason after a colon when the column stays text, and ", N empty -> NULL". The Postgres script adds COMMENT ON COLUMN for commented columns, and the MySQL script appends a COMMENT clause to the column. The Postgres script also pins DateStyle, IntervalStyle and TimeZone, so that values print back in the form the comments describe. I prefer this to keeping an object that answers TypeName(column), because the report, both scripts and the parser all need the same per-column facts.

Choosing between meaning and exact has to be up to the user, so I add a --types option that takes those two words. It behaves like --sql. It goes with --schema FILE and fails without it, with "--types goes with --schema FILE" checked after the --sql case. A bad value gets "--types takes meaning or exact, not '…'". --sniff has to accept --types as well, so its refusal message becomes "(only --sql and --types can)". The two existing sniff refusal expectations in the usage test have to change to that text.

The tricky cases are in the dates. A column like day holds 31/12/2024, an empty field and 1/2/2024. The 31 settles day first and the single digits make the spelling D/M/YYYY. A column like ref holds only values such as 01/02/2024, where both parts are 12 or less, so nothing tells the order. It must stay text, with the reason "dates that read day first or month first alike: no value tells which", and its bytes must pass through unchanged. Prices like 1.234,5, -0,25 and 7 together give a decimal comma with a thousands point. I also want reasons for mixed orders, undecided number marks, varied spellings, zones on some values only, differing zones, and zoned times MariaDB cannot keep. The test below covers only the undecided order.

The new test should exercise the whole path. It sniffs that three-row file and checks each column line exactly. It then takes the report's last line, splits it with ShellWords, drops the program name, inserts --schema and a script path, and runs it. The converted in.tab has to hold ISO dates, dot decimals, t and f, \N for the empty date, and the ref values as written. The script has to carry the COMMENT ON COLUMN for day with 'D/M/YYYY'. The table name there is "in_", probably because the plain name clashes with a keyword. I still need to confirm that this is how the name is formed.

The usage test also gets two new cases: --types without --schema, and --types loose with a schema. Other call sites that read load.types or survey.types as the old form still need a look. So do the option tables and help text for --types.